Replaying a recorded session reads the whole file into memory before the first call is served, so a long recording costs as much memory as its size. A damaged or truncated file is only partly checked by the simulator, and nothing tells the user at the end whether the host's run matched the recording. I want the replay to take files of any size with little memory, and to refuse a bad file outright so the board model never passes for the rig. When the replay ends, it should give a clear verdict of exact or differs that a script can read.

Today the Replay state holds a whole dapsession::Session, and each queue is a vector of indexes into its records, built in replay_start by classifying every record as clock, DAPL open, loader run, or one of the two channel nodes. Every byte of every record stays resident for the whole run, which does not scale to large recordings. read_session either succeeds or fails as a whole, and the replay keeps no count of what it played, so there is nothing to report at the end.

I'll make the file the backing store. Replay keeps one descriptor, opened with the real open and moved above kFdSlots with F_DUPFD_CLOEXEC so the host's own descriptor numbers come out as they would without a replay. Each Queue gets its own dapsession::Reader that selects only its kind of records, and a small deque `ahead` holds at most the lenient look-ahead's worth. replay_peek(q, k) reads on demand and returns nullptr past the last record, and replay_pop passes the first. The last record a call was served from stays in `taken`, because callers hold pointers into it after the pop. One shared reader with per-queue buffers would also work, but the channels drift apart in lenient mode, so independent readers at independent offsets are simpler.

A file must never be played in part. Before any call is served, a first pass reads the whole file with skip_data(), counting total and calls per queue and summing `recorded` over every queue but the clock. Any error refuses the file. That pass also records limit_reached and the recording's stopped_error, which the verdict needs. When the DAPSIM_REPLAY file is refused, I keep the reason in replay_refused_ and make the device nodes fail to open, instead of quietly falling back to the board model.

For the verdict, `played`, `first_difference`, `unmatched` (the first host call with no recorded counterpart) and `active` feed replay_end. It writes one line to standard error and appends "exact" or "differs" to the file named by DAPSIM_REPLAY_VERDICT. replay_end_at_exit covers a host that simply exits, and `always` forces a verdict even for an idle host. The destructor resets the readers before closing the descriptor, since they read through it. The note on replay_open's return convention (an errno, 0, or -1 for descriptor 0) needs to be written down, because the callers depend on it.

Tests should check the following. A truncated or corrupted file is refused before the first call and the nodes then fail to open. A long session replays with bounded memory. The verdict is "exact" for a faithful run and "differs" when there is a difference or an unmatched call. A recording cut by its size limit or a failed write is reported as such. The host's descriptor numbers are unchanged by the replay.